The invitations, player panel and match records all get their game model by asking the main window for it, so they depend on the window even though they only need the model. The program already holds the model itself. These three collaborators should get it straight from the program, so that none of them reaches through the window and the window is no longer the owner of game state.

Right now three places in Program pass window_->game() (or w.game() inside wirePlayerList) as the model: the InviteParts for Invitations in the constructor, the PlayerPanelDoors in wirePlayerList, and the MatchRecordsContext built in load(). Program already has a model_ member, so I'll hand that over in all three spots and drop the window accessor from these calls. I'm choosing to use the member directly rather than add some other forwarding accessor, because the whole aim is to stop going through the window at all.

The key thing to check is that model_ is the same object the window was returning, or that the window now works on model_ too. Otherwise invitations, the player list and match records would work on a different model from the one the UI shows. I also need to check that model_ is declared before starter_, invitations_ and players_ in the class, so it is built by the time the constructor and wirePlayerList use it. Whether window_->game() still has other callers, or can be removed, needs a separate look. A test should show that an invitation or a double-click in the player list, and a saved match record, all act on the same model instance Program holds.